A degree box can pass the entry check and still not reach the chart record. A longitude or latitude degree text such as "-0-0", "x", "12abc" or "1e2" passes the check, but the record then keeps whatever degrees the previous run left, so the chart is drawn for the wrong place. Whatever value the check accepts for a degree box should be the value that fills the record, rounded half to even.

Today CheckEntries reads a degree box by trimming spaces and taking the number the text starts with, counting text that starts with no number as 0. FillChartInput reads the same box with Assign, which goes through TextToInt16 and WholeNumber, a stricter conversion. When WholeNumber rejects a text that the check accepted, Assign leaves LonDeg or LatDeg unchanged, and stale degrees survive into the new chart. The existing test even relies on this: "x" keeps 33. The fix is one reading that both paths share. I'll add a DegreesValue function that returns the trimmed text's leading number, or nothing for empty text. The check's degreesOutside lambda will use it, and a new AssignDegrees in the fill will call it and then convert with a ToInt16 split out of TextToInt16. That leaves minutes and the other fields on Assign.

RoundHalfEven now comes from astro/numeric.h, so I'll drop the local copy. A test should walk texts that pass the check, including "-0-0", "x", "12abc", " 7 ", "0.5", "1.5", "1e2", "+45" and "-0". It should start each record at 33 and assert that LonDeg equals the value the check read, and LatDeg too when the value is within latitude range. The old "x keeps 33" expectation goes away.